Parsing JSON objects with many keys is slow: every new key is checked against all earlier keys of the same object, so a large object costs time in proportion to the square of its size. This parser should handle duplicate keys as the other reader does, where a later duplicate's value goes to the first key of that name and keeps that key's position, and it should stay fast on big objects. Integer reading is also unsound for unsigned values above the signed 64-bit range, and features have no shared way to read record identifiers that arrive either as text or as numbers.

Today `readMember` reads the key and its value, then walks `m_members` from `base` looking for an earlier member with the same name. If it finds one it overwrites that member's value; if not, it appends. This gives the right duplicate rule, where the last value wins but the first key keeps its place. The cost is a linear scan per key, so an object with n keys costs on the order of n² comparisons. For the small objects that make up most responses this is fine, but it grows quickly with large ones.

I'll keep the linear scan while the object is small, which means while `m_members.size() - base` is below `scan::kIndexedKeysFrom` and no index exists yet. That is the same threshold the document reader uses, so the two readers switch at a comparable point and small objects pay nothing extra. Once an object reaches that size, I build a `scan::KeyIndex` lazily in an optional that `readObject` owns. It is seeded with every member from `base` onward. After that, each new member is appended and handed to `index->add`. If add returns an earlier position, the value moves there and the appended entry is popped. The index stores positions and reads names through a functor that holds a pointer to the vector, so reallocation of `m_members` does no harm. I probably need to confirm that `add` does not record the new position when it finds a match, because the pop relies on that. I also need to confirm that nested objects read inside `readValue` leave `m_members` at the same size, which the old scan also assumed. I prefer this to a hash map from the first key, which would cost more on tiny objects. I also prefer it to deduplicating after the fact, which would lose the first key's position or need a second pass.

For integers, the old `integer` checked `is_number_integer` and called `get<qint64>`. That check is also true for unsigned numbers, so a value above the signed maximum wrapped to a negative number. I'm adding `wholeValue`, which tests unsigned values first against `std::numeric_limits<qint64>::max()`, so the file needs `<limits>`. It passes signed integers through and sends reals through `wholeOf`. `wholeText` parses trimmed text, and `integerValue` turns a missing or null value into nothing and texts into `wholeText`. `integer` then just delegates. The header declares these so commerce code can drop its own range check and call `cjson::wholeValue`.

Identifiers like `uid` come as either strings or numbers. `identifierText` returns a string unchanged and an integer through `toText`. It returns a real only when `wholeOf` gives back exactly the same value. Anything else, such as true, 1.5 or a list, becomes empty text. `identifier` applies this to the first present key.

The edge cases I care about are these. A duplicate arriving exactly at the threshold must still find keys added during the linear phase, which the seeding loop covers. A duplicate of a duplicate must keep pointing at the first key. Unsigned values just above the signed maximum must give nothing. NaN and huge reals must give nothing through `wholeOf`. Strings with surrounding blanks must parse.

Tests should pin down several things. A large object with repeated keys should keep first-key order with last-write values, and it should give the same result as a small object with the same duplicates. 9223372036854775808 should read as nothing, and 9223372036854775807 should read exactly. Null, missing and " 42 " should be read correctly through `integer`. `identifierText` should give "12" for 12.0, empty text for 12.5, true and a list, and the text unchanged for a string.